The benchmark times writing changed deals back against a hand-written SQLite reference, but it says nothing about the change history that each edit now records. We need to know what recording history adds to a write-back, measured against a reference that writes the same history row in the same transaction. We also need to know how quickly a deal's "Historie" opens once it holds many changes. A history that slows saving, or a list that takes long to show on a busy deal, should show up as a figure that fails when it goes over its limit.

Today the write-back section prepares a reference update once and runs `runReference` in two ways: one commit per change and one transaction for all. It reports `writeback_per_change` against the per-change reference with a factor of 1.5, and `writeback_vs_one_txn` with 0, which probably means the figure is reported but not enforced. None of this runs with a history writer attached to the dataset, so the cost of the history rows is never measured.

To compare fairly, the reference has to do what ours does. Ours writes one `historie` row per changed field in the same transaction as the update. So I prepare an insert into `historie` once, next to `upd`. It fills TABULKA, KLIC, POLE as 'CENACENIK', DRUH as 'U', the old and new price as text, and a fixed login and name. I give `runReference` a second parameter, `withHistory`, that defaults to false, so the existing calls behave as before. When it is true, the reference binds the table name, the key value `v[0]`, and the price before and after formatted with "%.15g". It steps the insert after each update and before that change's commit. The prepared statement has to be finalized with the others. The reference database probably needs the `historie` table too, since `prepare` fails otherwise, so its schema still needs a look.

For our side I build a `history::Writer` on `*ds` inside its own block. It uses the same shape the session uses for deals: CISFAKADP as identity, POMOC1, DATUM1 and CISLO9 excluded, and an author callback giving admin and Správce. I do not go through a whole session. The session also lists CISFAKSKOD as an identity, but that only matters for deletes and inserts, and this loop only updates. Scoping the writer to the block means it is gone before the later statements are finalized. Each run edits `changes` rows the same way as before, times `applyUpdates(kNoLimit)` per change, and dies unless all `changes` were applied. Then it runs the reference with history. I report `writeback_history_per_change` against that reference at 1.5. I also report `writeback_history_cost`, ours with history against ours without, at 0, as information only.

The second figure is about reading. I change the first deal 1,000 times and apply each change at once with `applyUpdates(0)`, so every change leaves its own history rows. Each timed run then reads the current record's history with `report::readCurrentRecordHistory`. It builds a `HistoryWindow`, sets the entries, shows the window, and processes events, so that the time includes the list being laid out and not just the query. This needs the new includes for the history data and the history window.

One edge case: the timed runs before this already changed prices on the first record too, so its history holds more than 1,000 rows by this point. The check therefore asks that the model has at least 1,000 rows, not exactly 1,000. A failed read dies with the error text, so a broken query is not mistaken for a fast one.

The pinned figures are these. Write-back with history must stay within 1.5 times the reference that writes the same row. A deal's Historie with 1,000 changes, read and shown, is reported with `reportAbsolute` at 100, which is probably a limit in milliseconds. The cost ratio against ours without history is only for reading.